The test checking that re-enabling an already enabled timer does not restart it depends on wall-clock limits. On a slow or loaded machine the measured firing time can pass the fixed threshold even when the timer behaves correctly, so the test fails at random. It should prove the same thing without depending on how fast the machine is.

The current test, enablingAnEnabledTimerDoesNotRestartIt, starts a 100 ms one-shot timer, waits 60 ms, enables it again, and then asserts that the tick came before 140 ms by a QElapsedTimer clock. That bound holds only if scheduling is prompt. A busy machine can stretch either the 60 ms wait or the tick delivery past it, so the test fails even though the timer was not restarted. Making the bound wider only moves the flakiness.

I'd rather compare order than absolute time. I enable a 500 ms timer, wait 200 ms, enable it again, then start a second 400 ms timer. If the first timer keeps its time it is due 100 ms before the second. If it restarted it would be due 100 ms after. Both ticks disable their own timer and append the timer name to a QStringList. I wait until two names are in the list and compare it to "OneShot" then "Between". Load delays both ticks alike, so the order should survive it. A short comment above the test will explain the margins.